On 8-lane vectors that fill a whole 64-byte cache line (double on AVX-512, with 32 registers), the first kernel always does the same fixed number of stages in registers, and the lane passes do the rest. For every length above the shortest, each lane has enough elements that the first kernel could take one more stage while its vectors still fit in the registers, and a stage costs less there than in a lane pass. Forward transforms should get faster on that target, and every other target and the shortest length should behave as they do now.

Today the engine treats the first kernel's stage count as a compile-time constant, Shape<V>::FK_BITS, with its block length FK_LEN. Steps::first and first_inv call first_stages and first_stages_inv with that fixed count. single and single_inv build TableTwiddles from it and merge or split blocks of 1 << FK_BITS. Engine::forward and backward compare the schedule's split against FK_BITS + 1 to pick the short path and start the lane passes at FK_BITS, and forward divides n by FK_LEN to get block counts. The short paths test split against FK_BITS to decide whether a single pass is needed. Since the number is fixed per vector type, the kernel cannot grow by a stage for longer transforms.

Whether to take the extra stage depends on both the vector shape and the length. I want one rule for that decision, first_kernel_bits. The schedule stores its answer as fk_bits, which it also uses to lay out the passes, and the engine reads tab.schedule.fk_bits wherever it now uses FK_BITS at run time. That keeps the stage boundaries agreed between the schedule and the engine in one place. The alternative the code points to is a separate Shape constant per length class. But the engine would still need to know per plan which one applies, so the schedule is the natural owner.

first_stages has to know its stage count at compile time to unroll and to size its register array. So I make FK a template parameter, and the Steps wrappers dispatch on tab.schedule.fk_bits, choosing between S::FK_WIDE_BITS and S::FK_BITS. The branch sits under if constexpr (FK_WIDE_BITS != FK_BITS). On every shape where the two are equal, only one instantiation is compiled and there is no run-time test. single, single_inv and the TableTwiddles level only need the value at run time, so they take fk_bits from the schedule directly. In forward I compute fk_len once as 1 << s.fk_bits and use it for the block counts. forward_short shifts n right by fk_bits instead.

On edge cases: first_kernel_bits returns fk + 1 only when bits > fk + w_bits. The shortest length therefore keeps the narrow kernel, since its lanes have too few elements. The short-path threshold split <= fk_bits + 1 now moves with the chosen width. If a wide plan's split equals fk_bits, no single pass runs, matching the old behaviour at the narrow width. The by_region path divides s.block[0] by fk_len. That assumes the block of the first group stays a multiple of the wider block, which the schedule has to guarantee; I need to check how it sizes block[0] against fk_bits. The backward loop passes s.fk_bits as the first pass, so it stays consistent with first_inv.

Elsewhere, Shape's two constants come from first_kernel_bits with bits 0 and 64. Kernels loses its own fk_bits, and the Schedule constructor no longer takes it. The VectorPlan constructor follows. The comments in the first-kernel header that named FK_BITS need updating. Anything else that reads Shape::FK_LEN or FK_BITS as the run-time width, such as scratch sizing or the shortest-length computation, probably needs a look.

Tests should run forward and backward against a reference on double with 8 lanes at the shortest length, the next one up, and larger lengths that take both the short and the long path. They should also cover both by_region settings, and check that float and the other lane counts are unchanged. Round trips at the boundary where fk_bits switches would pin the dispatch down.